A project today has nowhere to keep its runs. Each run starts from scratch, and nothing lets a user ask for only the records that earlier runs have not already collected. A project should be able to name a store file for its runs, and it should be able to choose to drop records that were collected before. It should also say which columns decide when two records count as the same. All of this needs to survive saving and loading a project file.

At present CollectionProject holds the address box, texts, encoding, fetching politeness, next-page and detail settings, and nothing about where runs are kept. A project carries three store choices. The first is the file, which I keep as a std::string of bytes as the file system takes them, not as runtime Text. The second is an onlyNew flag. The third is the list of columns that tell records apart. I group them in their own struct with a defaulted operator==, as DetailSettings is compared against its default. That way the project file code can leave the whole "store" object out when it equals a default-made one. An empty file means no store. An empty recordColumns means every column except column 0 (the whole match) and the page address, with detail columns included. The column numbering follows "文本 k", with detail columns counted after the page address. I spell that out in the header comment.

The project file reader and writer also change. They need a store field with a text check on the file, true or false for onlyNew, and an array of whole numbers of at least 1 for recordColumns. Tests should pin three things: round-trip equality of all three store fields; that a default project's document has no "store" key; and the fault messages for recordColumns with a 0 in it and for a non-boolean onlyNew. Alongside this I note in the RunLimits and SettingsForRun comments that a page limit above web::kLargestBodyBytes is capped at that value.